The toolkit has no way to let the player pick a folder. A feature that needs a directory from the player, such as a place to install or save to, cannot ask for one today. We want the desktop's own folder chooser, modal on a given window, that returns the chosen local path or nothing when cancelled. It must work under Flatpak through the portal, and tests must be able to drive it without a display.

HostWindow is the abstraction each backend implements. Today it offers Present, SetSensitive and similar calls, but nothing that opens a file dialog. GtkHostWindow wraps a GTK window through NativeWindow(), so the GTK side is where the real chooser lives. I am using GtkFileChooserNative rather than a plain GtkFileChooserDialog because it goes through the desktop portal under Flatpak or on portal-using desktops and falls back to GTK's own dialog elsewhere. I set it modal on the window and local-only, so gtk_file_chooser_get_filename yields a real path. I run it synchronously with gtk_native_dialog_run and treat only GTK_RESPONSE_ACCEPT as a choice. A null filename also maps to no result. The returned string must be freed with g_free, and the chooser must be unreferenced afterwards.

Beyond the GTK code, I need a pure virtual in HostWindow, an override declaration in the GTK header, and a WindowImplBase wrapper that returns nothing when there is no host window. The headless host needs a scriptable answer that defaults to cancel, plus a record of the titles it was opened with. Tests should check that the title passes through, that a set answer comes back, and that cancel gives nullopt.